Two commands accept --delta and each has its own copy of the parsing: one as parseHalfWidth, the other as parseDelta. The copies could drift, changing the rounding or the error message for one command but not the other. Both should parse --delta identically from a single shared definition.

Right now the grid command's source has a local parseHalfWidth, and the union-bounds option parser has a local parseDelta. Their bodies are the same. Each reads the text with parseDecimal and rejects anything missing, below 0 or above 1 with a UsageError. Otherwise it scales the value by unitsPerOne and rounds up with mpz_cdiv_q, so every true value stays inside its interval. The result is an unsigned 32-bit count of 10^-9 units. I will move one definition next to parseDecimal, since the shared decimal parser is the natural home for it. The header gets a declaration and <cstdint>. The implementation file gets the options, message_text and units includes.

Both local copies go away, and each caller drops its lines/units.h include. I should still check whether anything else in those files uses unitsPerOne. The bounds parser will call parseHalfWidth. A test should pin the following: 0 and 1 are accepted; values just above 1 or below 0 are rejected; a non-number is rejected with the same quoted message; and a value with more than nine decimals rounds up, not down.